The configuration history lives only on the server. A client of the HTTP service cannot list past configurations or fetch the document a given entry recorded. A commit made through the service also cannot carry the change report that the history keeps with it. As a result, remote users see less than someone with command-line access to the history.

The service should expose the history for reading, including each entry's stored configuration, to read-only sessions as well. It should change nothing. It should refuse bad paging parameters and unknown entries. A commit should be able to pass an optional report that ends up in its history entry.

Today the service router answers configuration GET and PUT. It handles PUT by reading the configuration field and calling m_server->commit with the session, text, expected version and an out-parameter for the new version. No report travels with it. Nothing under the history path is routed. The command-line tool can list and show history entries, and it has its own local jsonOf helper plus an inline audit-event object. Those JSON shapes are what the service should return, so I move them into shared HistoryEntryJson and AuditEventJson functions rather than copy them a second time.

For the route, I match the history path exactly and anything under it with a slash. Only GET is allowed; every other method, DELETE included, gets wrongMethod, which should be a 405. The listing reads before and count from the query. They default to 0 and 50 and must parse as whole numbers from 0, otherwise the answer is 400. Count is capped at 1000 before it reaches list(), so a huge value cannot make the server read unbounded rows.

A single entry is identified by the path tail after the slash. A non-numeric or non-positive id is a 404 rather than a 400, since it names no resource. A missing entry maps HRESULT_NOT_FOUND to 404. The reply carries both the entry JSON and the stored document under the configuration field.

On the commit side, "report" is optional text in the PUT body and is handed through to commit. That call needs the extra parameter, which I still have to check and add in the server's commit path. The wire comment for the configuration endpoint gets updated to mention the report.

The tests should pin down several things. A read-only session sees exactly one history entry, with origin "default". The entry's document matches what is in config.xml; I compare them by versionOf digests so a failure stays short. The entry's version equals that digest. Entry 2 is a 404, count=-1 is a 400, and DELETE by the admin is a 405. In the idempotent-commit test, the report sent with the PUT must appear on the newest history entry.